Tests that cover a cache held by another task still wait for real. Each one shortens the global build wait to 200 ms through a setter and puts it back afterwards, and the process-state checker has to watch that value. These tests should not sleep at all. The wait should keep its 30-second production limit without a knob that tests can change, and it should pass in no time under test, so the suites run fast and nothing global is left to leak between tests.

At present, bv_cachefile::waitForBuild sets its deadline from std::chrono::steady_clock and sleeps with ::usleep. It starts at a 2 ms pause and doubles it up to 50 ms. The caller's limit comes from a file-scope buildWaitMs, which cacheBuildWaitMs and setCacheBuildWaitMs read and change. Both the species-names tests and the taxonomy-tree tests define a ShortBuildWait guard that sets 200 ms. ProcessState captures the value, reports it as changed and restores it. So every test where the cache is held elsewhere still burns real time, and we keep a mutable global for the tests' sake alone.

fileSystemCalls() already gives tests a replaceable table of function pointers, and ProcessState already snapshots and restores it byte for byte. I will route the wait through that table instead: take the deadline from calls.monotonicMilliseconds() and pause with calls.sleepMilliseconds(pause), with the pauses now counted in milliseconds. A test helper, FakeClock, swaps in a clock that moves forward when asked to sleep. Then the full kCacheBuildWaitMs elapses at once, and both the setter and the getter go away. The header comment, the ProcessState fields and the "cache build wait" case in the ProcessState test all go with them. I also need to check whether anything else still calls the removed functions.

The backoff still has to stop at its ceiling, and the loop still has to return false once the fake time passes the deadline. A clock that never moves would make the loop spin forever. The tests that used ShortBuildWait should hold a FakeClock for their whole body and still fall back to names held in memory. The process-state listener should notice if a test leaves the clock replaced.